The Open file dialog and the main reader frame still get their settings and their error reporting from process-wide globals. The dialog reports archive errors on its own, the frame reads the kept open folder and recent files from a global store, and a book opens with no say in where its settings come from. So tests cannot run a dialog or a frame against their own settings and message sink without touching shared state. The dialog, the open helper and the frame should all work from a context the caller passes in, and their tests should exercise them that way.

Today OpenFileDialog is built from just a start folder and an optional parent widget. When an archive fails, openArchive calls reportError with only the message. That is "Can't open zip file" when the file or ZipArchive cannot be made, and "Invalid or unsupported ZIP file" when it is not valid. The ZipArchive it builds gets only the file, so its settings must come from somewhere global. VEZEvodi has a default constructor. It reads OpenPath through settingsStore(), lists recent files with FileState::recentFiles, calls loadStyleTable() and Book::open(path, ...) with no context, and reports "Can't open file" errors the same global way.

The root need is that sources and books now take their settings and reporter from a context. Book::open and Book::forDocument take one as their first argument, and there is a SourceContext with a reporter. The dialog and the frame have to thread that context through instead of reaching for globals. I give OpenFileDialog a const SourceContext& as its first constructor argument and keep it as a reference member. It is used for ZipArchive's construction and for both reportError calls. showOpenDialog gets the same leading parameter and passes it on. The header comment has to say that the context must outlive the dialog, because only a reference is kept. That holds for showOpenDialog's stack dialog. installOpenDialog can pass frame.context() because the lambda already captures the frame.

VEZEvodi takes a ReaderContext& and keeps it. Its settings reads and writes, style loading, recent and most-recent files, book opening and error reports all go through m_context. I pass the frame's context into Book::open whole, so it probably converts to what Book needs. That is worth checking when it compiles. I could leave the frame default-constructible with a fallback global context. But then the globals survive and tests would still share state, which is exactly what I want to end.

In this test file every OpenFileDialog construction gains context() as its first argument. So does the showOpenDialog call in the single-book archive test and the Book::open used to check that an archive member really opens. Each VEZEvodi frame is built with context(). The fixtures must offer context(), and probably already hold a messages vector and store() tied to it. The ArchiveThatCannotBeRead and StartsInAUsableFolder tests compare *messages with expected texts. That only keeps working if the dialog's reportError now reaches the fixture's reporter through the context. So those assertions are what pin the wiring down. Other tests that build books through Book::forDocument, like the page formatter and status line ones, need a test document context too.

Edge cases to keep an eye on: the trailing-slash start folder, the single-book archive that ends the dialog inside the constructor, and starting the dialog on an archive path. In all of these the context is used during construction. So m_context has to be initialised before the body runs. Being a member initialiser, it is. The order of member declarations matters only for the warning, not for correctness here, since the body runs after all initialisers.

The tests should show four things. Archive errors land in the context's reporter. A member chosen from an archive opens as a Book under the same context. The frame writes the new OpenPath to the store reached through its context after the Open command. With a cancelled dialog, the frame's start-up still ends without a book.